The probe tool is too blunt for comparing renders across platforms. Its compare command only checks the single largest sample difference over the whole file, so a brief start-up transient can fail a run that is otherwise close, and a small but widespread drift is never bounded. I want compare to bound the rms difference as well, and to be able to skip an initial stretch of samples. The signal command should also offer a steady 1 kHz tone at -20 dBFS besides the programme material. Bad arguments should print the usage text, and the params listing should be produced in a well-defined order.

Today `compare` reads two raw float files, walks every sample, and tracks the largest absolute difference, its position, an rms of the differences and a count of bit-identical samples. The pass/fail test is only finite and `largest <= tolerance`. The rms is printed but never checked. Every run starts at sample 0, so any settling at the start counts fully against the peak bound. `signal` can only write the seeded `programme` material, and it returns 2 silently for a bad duration or rate.

I want two independent knobs on `compare`: an optional `--rms TOLERANCE` that fails when the rms difference exceeds it, and `--from SAMPLE` that starts the comparison at that index. The rms bound is off by default, which I represent as a negative value (-1.0), so existing three-argument calls behave as before apart from the longer report line. With `from`, the sample count used for the rms becomes `a.size() - from`. The length check becomes `a.size() <= from`, which also covers the old empty-file case and keeps the division safe. The message should say where the comparison started. I'll keep `at` as the absolute index, since that is what someone opening the file needs. I'll also report each failure reason on its own line, non-finite, peak or rms, rather than one combined message, so a log says which bound tripped. Unknown trailing options, or an option without a value, go to `usage()`. `strtoull` with no validation is acceptable for a test tool.

For the signal, a tone is the natural complement to programme material. A 1 kHz sine at amplitude 0.1 is -20 dBFS, is deterministic from the index and rate alone, and gives a steady level that is easy to reason about in a diff. I'm adding a fourth optional argument, `programme` or `tone`, defaulting to `programme`, so the existing call forms are unchanged. Any other word, or a non-positive duration or rate, now calls `usage()`. That still returns 2 but explains why. Since `signal` sits above `usage()` in the file, `usage()` needs a forward declaration next to the existing one for `programme`.

In `params`, each row is built by chaining `+` over several calls into the module. The evaluation order of those operands is unspecified, so different compilers may query the effect in different orders. `getParameter` is also called twice, once for the hex bits and again for `saved`. I'll read `saved` first, collect the fields into a vector in a fixed sequence, append the displays at the five probe values, restore the parameter, then join with tabs. The tab-separated format and column order stay as they were, so existing reference listings should still match.

The header comment and the `usage()` text both need the new forms, and the `signal` arity check in `main` grows from at most 4 to at most 5 arguments. Whatever scripts call `compare` and `signal` probably want updating to use the new options where settling or tone material applies. That still needs a look.

Tests for this tool are script-level. `compare` with `--from` equal to the file length should fail with the length message. Two files that differ only before `from` should pass. A uniform small offset should pass a loose peak bound but fail a tight `--rms`. Without `--rms`, the verdict should match the old one. A stray option should give exit code 2. The tone file should have the expected length and a peak near 0.1. `params` output should be byte-identical to before for an existing module.